Depth-sorted faces with equal or nearly equal keys are drawn in an unpredictable order, because the current sort does not promise to keep ties in place. Overlapping coplanar faces can then be painted differently from frame to frame or platform to platform. Ties should keep the order in which the sort table was filled, so rendering is deterministic.

Right now wavesRenderScene fills scene->sortTable and hands it to qsort with compareKeys. That comparator negates the rounded key difference, so larger keys come first. Keys whose difference rounds to zero compare equal: anything less than half a unit apart, and exactly half a unit too, since halves round to even under the default rounding mode. qsort gives no stability guarantee, so the relative order of those tied entries depends on the library's algorithm. Coplanar or near-coplanar faces can therefore swap draw order, and the scene looks different for no visible reason. I want a stable sort. The project has one in platform/mergesort.h, and it probably takes a less-than predicate, so I turn compareKeys into a typed function over two wavesSortEntry references and wrap it as compareKeys(x, y) < 0. I still need to check that nothing else uses the old void-pointer compareKeys, and whether mergeSort needs scratch memory or has size limits.

The early return when n is zero stays as it is. I keep the same tolerance so that which faces count as ties does not change; only their order within a tie becomes fixed. Rounded differences are not transitive, so a chain of keys each under half a unit from the next can still be ordered in a way that depends on the merge pattern. Exact ties are unambiguous, though. A test should check that larger keys come first, that identical keys keep their table order, and that keys 0.5 apart keep their table order while keys 0.6 apart are reordered.